The recovery page writes photos one at a time, and the command-line scanner repeats that loop on its own. I want a single walk that writes every ticked find in order, moves the progress bar, lists each written photo, and counts the incomplete ones. Then the wizard and the scanner behave the same.

Today the header offers RecoverPhoto, which writes a single find, and nothing that walks over the finds. Any walk over the finds is written by each caller. The scan tool's WriteFinds loops over every index, calls RecoverPhoto, prints a warning for photos that are not Whole, and catches EFileError inside the loop. I want one RecoverSelected that takes the finds, a TProgressBar, a small list interface, and the pump. It skips finds that are not Selected, sets the bar from 0 to the last index, lets pending messages run before each find, and returns counts of written and incomplete photos. I make the list an interface with AddRow and ScrollToLastRow, not a concrete control, so tests can record rows and the scanner can turn AddRow into its incomplete warning. A file error propagates, so the walk stops at that find and earlier photos stay on disk.

With an empty set, finds.size() - 1 would underflow, so that case returns before touching the bar. The scanner then ticks every find itself and passes a silent bar. Tests should pin down: ticked indexes written in order with matching rows and scrolls, the bar's min, max and final position, the pump count, a missing temporary file throwing after the first photo is kept, and no bar calls when there are no finds.